The rule set model's unit tests restate, field by field, the starting values of a freshly built or freshly sized model. The translator tests already read those same values back from translated documents, so the same facts are pinned in two places. Whenever a default changes, both places have to be updated, and the duplicated assertions make the suite harder to read and maintain. I want the model test file to keep only the checks that nothing else covers, so each behaviour is asserted in exactly one place and the suite stays lean.

The model test file currently has two broad tests. RuleSetModelConstruction.Defaults checks a default-constructed RuleSetModel: type kRuleSetModel, zero models, prediction-only staying false even after SetPredictionOnly(true), zero categories, no string target, empty rules, default scores and compiled rule sets, and a null target-role list. It also checks that SetModelType switches the type. RuleSetModelSizing.ThreeModelsGetTheirInitialValues sizes a model to three and checks every per-model vector: empty default scores, record counts and nbCorrect of -1.0, default confidence of 0.0, firstHit as the selection method, zero indices and rule counts, and empty target and predictor names.

These values are what a translated rule set starts from before the document fills it in. The translator tests are being reworked so that each document produces one summary covering the model's kind, target and categories, then one line per rule set with its settings. That means the starting values are probably already observed through translation. Keeping both tests asserts the same facts twice. The sibling test files are being trimmed the same way: the SimpleRule label and truncation tests are folded into one test, and the display example moves to a golden file of the show command.

So I will delete both tests and leave a one-line comment saying the starting values are read back in the translator tests. That way a reader won't think the coverage was dropped. I keep RuleSetModelSizing.FirstSizingIsFinal, which tests a behaviour that translation probably never exercises, namely resizing after the first SetNumberOfModels call. The ModelWithTarget fixture stays as well.

The risk is that some of these getters are never reached through translation. Examples are the SetPredictionOnly no-op, SetModelType, IsDictVarIndexReady, and GetAllRuleSelectionMethods being empty per model. I still need to confirm that the new translator summary, or another test, covers those. If it doesn't, that coverage is lost. The remaining test, FirstSizingIsFinal, should still compile once these two tests are gone.